A question line that begins with CRs and then Ctrl-Z is checked as ordinary content. The drill reads it that way too, but once --fix drops the CRs, the same line becomes the end of the file. The check should report such a pair as that end, so its report matches the fixed file.

Today `PairLayout::Place` stops the file at an even-indexed line only when `starts_with_ctrl_z` is set. `SourceLines::Convert` sets that flag from the raw bytes before `std::erase` strips the CRs. It mirrors the drill's end test, which looks at the very next byte, so `\r\x1A…` does not end the file. But `--fix` removes those CRs, and the fixed line then starts with Ctrl-Z and does end the file. The checker describes a file that `--fix` does not produce.

I could keep the raw-byte flag and add a special warning, but that means two notions of "end" to maintain. Instead I'll test `line.text.starts_with(kCtrlZ)`. The text is already CR-free, and Ctrl-Z is a single ASCII byte, so conversion leaves it at the front. `kCtrlZ` probably comes from `line_reader.h`, so I include it. The flag then has no users, so I drop it from `TextLine` and from `Convert`. I'll leave a comment saying the two tests differ only in this CR case. Judgement files and odd (answer) lines stay unaffected.

Tests should pin three things:
- A question line of CRs followed by Ctrl-Z hides everything after it.
- A bare leading Ctrl-Z still stops the file.
- Ctrl-Z at the start of an answer line does not stop it.